When a plate is analysed using reviewed rings, the run manifest gives no sign of it. Someone reading the manifest later cannot tell which wells used a reviewed ring or which rings file those rings came from. Both facts belong in the manifest. A run that uses no reviewed rings should produce the same manifest as it does today.

At present RunFacts carries the command line, times, cell level, fitRadius, whether the run covered the whole plate, the settings and the failures. It has nothing about reviewed rings. The batch run is about to pick up a rings file from the results folder and pass each well's reviewed ring into its request. So RunFacts needs a ringsFile string, left empty when there is none. RunManifest should then list the wells whose results have ringReviewed set, under a "rings" key with the file name. I am updating the header comment to describe that key.

I could always write "rings" and leave it empty or null. Instead I leave the key out when no well was reviewed, and place it right after "fit_radius". That keeps manifests from ordinary runs unchanged, which is what a test should check. A second test should check that a reviewed run gets the key in that position, with the right well names and file. An empty ringsFile is written as null. When parts are merged, the file name is taken from the first part that records one.